Every print routine repeats the same steps: hold the print command, make the window busy if there is one, end the document, then report any printer error once the window is usable again. The employee list printout should use one shared way of doing this, so that all printouts behave the same.

Today PrintEmployeeList builds a PrintCommand and keeps a QString error. It sets up a std::optional<BusyWindow> only when a window is given. It calls printer.EndDoc() deep inside the loop, in the branch that prints "End of Printout", and calls ReportPrinterError after the busy scope closes. The report, label, picture and wrapped-text code repeat this same setup. The helpers are gaining a PrintJob built from the printer and prompts. Its Print(window, body) runs the body with the window busy, ends the document when the body returns no error, and reports the result. I am moving this function onto it so the setup is written once.

The body becomes a lambda that returns QString(). I must drop the EndDoc call inside the loop, or the document would be ended twice. The lambda has to return on every path. The null window still needs to work, and PrintBusy handles it. The busywindow and optional includes go. I should check whether PrintJob also holds the PrintCommand that was here before. A test should show three things: the document ends exactly once, any error is reported a single time after the window is usable again, and a null window prints without a busy window.